Uncompressed blue-first sub-blocks (24-bit and 48-bit BGR) in CZI files are much slower to serve than RGB-order ones. RGB-order tiles go out as their stored bytes behind a TIFF header. BGR tiles are rebuilt in a fresh buffer and reordered one byte at a time. On large slides this decides how fast tiles stream. I want BGR tiles served the same way as RGB ones, with their samples put into RGB order where the bytes already lie. The reordering should be fast on common x86 machines and still correct everywhere else, for any buffer length.

Today `to_tiff` swaps blue and red at its end with two inline loops. One handles single-byte samples. The other swaps `sample_bytes` bytes per sample for each pixel of three samples, stopping before a trailing partial pixel. The header also has an inline `stored_as_is`, true only for `Compression::None` with a non-BGR format. The tile planner uses it to choose between splicing the stored range behind a header and a `Custom` step that decodes into a new buffer. So an uncompressed BGR tile always takes the copying path, and its only real work is the swap.

To let such a tile use the splice path, the swap has to be something the splice can carry and run on the bytes once they land. I'll expose it as a plain function pointer over a `std::span<std::uint8_t>`, returned per format and null when the format is not blue-first. A pointer keeps the splice cheap to copy and store, and "no fix" becomes a null check. It replaces `stored_as_is` in the header, and `to_tiff` calls the same function, so both paths share one swap. I'm choosing the function from `sample_bytes` 1 or 2 through a template on the sample size. Any other size gives null, where the old generic loop handled any size. That is probably fine because the blue-first pixel types use 8- or 16-bit samples, but I still need to check the format table.

For speed I'll use SSSE3 `pshufb`. Forty-eight bytes is a whole number of pixels for both sizes (16 of 3 bytes, 8 of 6) and fills three registers. Each output register is an OR of shuffles of the input registers. I'll build the masks in a constexpr function: for output byte `at`, with `o` its offset in the pixel, the source is the same byte of the mirrored sample, `at - o + (2 - o/S)*S + o%S`. Lanes whose source sits in another register get -128, so `pshufb` zeroes them. A pixel never spans more than two registers, so the first output never reads the third input and the last never reads the first. That leaves seven shuffles instead of nine.

I'll keep the dispatch local. The function gets `__attribute__((target("ssse3")))` and is chosen by `__builtin_cpu_supports`, cached in a function-local static, so the build needs no global ISA flag. Non-x86 or non-GCC/Clang builds compile only the scalar code. Loads and stores are unaligned, since the span comes from wherever the tile lands.

For edge cases, anything under 48 bytes and every tail after the last full block go to the scalar routine. It stops at the last whole pixel, so a trailing partial pixel stays untouched, as before. Because 48 is a multiple of both pixel sizes, the tail always starts on a pixel boundary. In `to_tiff`, `length` is cast to `size_t` to build the span. The tile planner must attach the fix to the splice, and the consumer of `Splice` must apply it after copying. That code needs a look too.

The test should run both BGR pixel types over lengths around the block size: 0, one pixel, 45, 47, 48, 49, 95, 96, 100, a length with a partial pixel, and a large buffer. Each result should be compared with a straightforward per-pixel `swap_ranges`. The test should also check that a non-BGR format yields null.